On a large picture, Load Pals, New Pal, Draw Pic, Save and opening a file freeze the window until they finish. There is no sign of progress and no way to stop. Closing or dropping a file in the meantime has no clear behaviour.

These steps should leave the window responsive. They should show that work is under way and let Esc stop them. A stopped step must leave the picture and the conversion exactly as they were.

Save Picture should write only a result converted from the picture on screen. It should never overwrite the file that was saved for an earlier picture, or try to write to a folder.

Today every command runs on the interface thread. Command1_Click to Command4_Click wrap their work in attempt, which calls it directly and mutates conversion_ and the picture surfaces in place. loadFile loads the image, swaps it into Picture1, clears Picture2, and then dimensions the index maps into conversion_. While this runs the event loop is stuck, so there is no repaint, no cancel and no feedback. If a step were interrupted halfway, conversion_ would be left half-written. Command4 saves whenever asked. It reuses SaveFileName even when the user has since opened another picture, and it never checks that anything was converted at all.

I want each step to go through a runner that works off the interface thread and reports start, progress and finish. If the loops called processEvents instead, clicks could re-enter commands in the middle of a step, and cancelling would still leave partial state. So runStep copies conversion_ into a working state, runs the step on the copy, and adopts the copy unless the step was cancelled. A failing step is still adopted, so an error leaves things as it does today. PixelBuffer is only save scratch, so I move it aside before the copy and put it back if the step did not refill it. Draw Pic is the awkward one because it paints Picture2. I'll paint into a separate ImageSurface and show it only when the drawing completes. loadFile gets the same treatment: it decodes into a local surface and a fresh ConversionState, and only on success takes the new index maps, the surface and the file name. Progress needs a total. For loading I read only the header size, and an unreadable size counts as the maximum.

While the runner is busy, setBusy shows a busy cursor and a progress bar, and disables the buttons and the Open, Save and Convert actions. When the step ends it restores the focus the user had. Esc cancels only while something is running; otherwise the key goes through as usual. Closing mid-step cancels first and closes once the runner goes idle. Drops are refused while running, and loadFile itself returns false then, so a drop cannot slip in another way. After a cancel or a failure the status must go back to "Ready...". For a failure that happens once the message box is closed, so the failing step's text stays visible while it shows.

To guard saving I'll count pictures. shownPicture_ moves on with each successful load. Load Pals records which picture it identified and New Pal records which one it converted. Save checks that the converted picture is the shown one, and otherwise says nothing has been converted yet. A save name belongs to the picture it was chosen for, so a new picture asks for a name again. A name that is a folder is refused, both when it is chosen and when Save Picture is pressed. The last folder used is remembered for the dialogs. Load Pals also notes how many pixels match no Diablo 1 colour.

The layout has to change too. Only the pictures should scroll, with the buttons below them, so I'll split the canvas into a central widget, a scroll area without focus, and a pictures widget. The tab order has to be set after that reparenting. The window fits its picture, so I drop the maximize button. The header also needs the new members, runner() for tests, and the event overrides.

Tests should press Esc as each step starts. They should check that commands, cursor and progress bar are busy meanwhile and idle afterwards. They should check that the palette, snapshot and open file are unchanged, that the status texts end with "Ready...", that a drop during a step is refused, and that a cancelled save writes no file. Save tests should pin the "Nothing has been converted yet…" message and the re-ask for a name after a new picture is opened.